The installer actions cannot hand control over to the command interpreter through the platform library; they would have to reach the system for that themselves. The library is meant to be their only way to the system, so this hand-over belongs there too. Separately, the full contracts of the environment and path-search calls are spelled out beside their code. The public header gives only terse versions. Callers should find the complete contract in the header, kept in one place.

Right now KCFindPath, KCPlatGetEnv and KCPlatPutEnv each carry a comment in the implementation that states their results more fully than the header does. For KCPlatGetEnv that means the buffer needing *kcLength + 1 bytes, and an unset variable leaving the buffer "" with a count of 0. For KCPlatPutEnv it means 531 leaving the environment unchanged, and the entry block staying with the environment after a success. The header says only "0, 530 (unset), 12301 (NULL)" and "0, 258, 531". Keeping two texts invites drift. I am moving the fuller wording into the header's declarations and dropping it from the source. The header already notes for KCFindPath that elements too long for dir are passed over, so its implementation comment can go as well.

kcsys.h now describes itself, together with kcstr.h, as the installer's only way to the system, and it lists the hand-over to the command interpreter among its services. So I am adding a one-line function that passes the program and its argument vector straight to os_exec_replace and returns whatever that returns. I am not adding any logic, so the platform layer's behaviour stays the single source. The declaration and its comment go in kcsys.h. The callers that currently reach the system directly for this probably need switching over; that still needs a look.

A test should pin down the documented contracts rather than the wording:
- KCPlatGetEnv on an unset name yields 530, an empty buffer and a count of 0.
- KCPlatGetEnv with a NULL buffer or length yields 12301.
- A refused KCPlatPutEnv leaves the variable as it was.
- For the new call, a program name that cannot be run returns to the caller with os_exec_replace's result passed through unchanged.